A web page can ask the client to open an address in the system browser, and today every request is honoured. A page that fires hundreds of such requests in a loop opens hundreds of browser tabs, and nothing limits it. I want a burst of requests arriving together to open only the first address. A few separate bursts in a row may each open one, but beyond that the requests should be dropped until some time has passed. Each burst should leave a single log line rather than one per request, so a misbehaving page can neither flood the desktop nor the log.

Right now the parser's signal_sysBrowerOpen reaches the widget manager's slot_sysBrowerOpen. The slot rejects malformed or unsupported addresses, which the connections case already checks by expecting nothing opened for those. Every acceptable address it passes straight to the URL opener. There is no notion of time or of how many requests came together. A page script that calls the bridge in a tight loop therefore gets one browser launch per call, and one log line per call if anything is logged.

I want the limit expressed in the app's own Clock, not in a QTimer debounce. A timer would delay even the legitimate single request and need the event loop to run before anything opens. Timing the requests against Clock lets the first request of a burst open at once. Any request that comes within a short gap of the previous one belongs to the same burst and is dropped. On top of that, only a small number of bursts may open something within a longer opener window, and bursts past that open nothing. The thresholds belong in a small ui-level helper, probably named OpenerBurst, exposing kBurstGapMs, kOpenerMs and kMaxOpeners, so the tests can refer to them rather than repeat numbers. Each burst logs one line, "slot_sysBrowerOpen: a burst of requests opens one address", and that includes a burst that opens nothing. That way one line accounts for the whole burst however many requests it held.

This breaks an assumption in the existing connections case. It emits two valid addresses back to back and expects both opened. Under the new rule they would be one burst, so that case has to switch Clock to fake time and advance it by kBurstGapMs between the two emits, turning fake time off afterwards. The comment should say they are two requests of their own.

The new test, openerBurstOpensOneAddress, has to be deterministic. It sets Clock fake and restores real time with a qScopeGuard, so a failing QCOMPARE cannot leave the clock faked for later cases. Earlier cases may already have used up part of the opener window, so it first advances by kOpenerMs. Then it runs kMaxOpeners + 1 bursts of 500 emits each, advancing kBurstGapMs after each burst. The expectation is exactly the first address of each of the first kMaxOpeners bursts, in order, with the extra burst opening nothing.

Using LogCapture, the test counts the burst message and expects kMaxOpeners + 1 of them, one per burst and not one per request. Last, it advances another kOpenerMs, emits a single request and checks that it opens and lands last in the list, so the limit recovers rather than staying closed for good. This needs the LogCapture and QScopeGuard includes in the test. The log-budget and title-logging work elsewhere is related, but this test only pins the opener behaviour.